Several windows ask the database server something and wait for the answer, and each does it differently. Bill printing wraps its server lookup by hand. The time sheet asks the server directly, so the window blocks with no wait the worker can cancel. We want one cancellable wait for server work that everyone uses. It should reach the server the usual way, reopening a lost link first, and it should respect the pause after a slow attempt. The fire-and-forget database helper should also be usable outside the shell.

Today this file offers WaitForDbWork plus two fire-and-forget helpers, RunDbWorkLater and WriteLogLater. Any caller that needs the server, such as the bill printer's BillOrderKey, repeats the same ritual. It plans a step with PlanServerAccessStep, runs RunServerAccessStep first inside the work on the database thread, and calls NoteServerAccessStep only when the wait finished. The time sheet's FindLatest skips all of this and calls LatestTimesheetRow synchronously. I want that ritual in one place, a server-flavoured wait next to WaitForDbWork, so the bill printer and the time sheet can both use it.

The subtle part is when to note the step. If the waiter gives up, the work is still running on the database thread and the access step belongs to it, so I must not note it then. If WaitForDbWork throws, I note the step and rethrow, so a failure still records the attempt. Only a finished wait notes it normally. I keep the afterCancel pass-through so callers like the time sheet can report a late failure. The work must capture copies or shared pointers of what it fills, because a cancelled wait returns while the lambda lives on. The server-access declarations probably come from core/db/db_connection.h, so that include has to be added.

RunDbWorkLater moves down into the db layer, next to InsertLogRow, so non-shell code can queue work. There it also gains a catch-all and a server variant. WriteLogLater goes away, and the bill-printed journal entry uses plain WriteLog. Its callers need a check. Tests should pin four cases: a finished wait notes the step exactly once; a cancelled wait does not note it and returns false; a throwing wait notes it and propagates the exception; and the access step runs before the work.